With the efficient encoder, a distance target always searches with the one tuned luma quantization table. A flatter table reaches the same largest Butteraugli distance in fewer bytes on some photos and in more bytes on others. So the target should try both table shapes and write the smaller result. The tests must confirm that the written file is exactly one of those two encodes at the reported quality. This must also hold on large pictures that are measured in bands.

The target search currently drives the efficient encoder with its default tools. EncodeAndDecode and Trials choose between EncodeJpegEfficient and EncodeJpeg and know nothing of any EfficientTools. HandBack only swaps out the kept trial bytes when the quality matches, and otherwise leaves the output alone. To search two table shapes, the tools must reach every trial encode, including the per-tile encodes on the banded path. HandBack must also be able to produce the final bytes with the winning tools when the kept trial is not the chosen quality. That is why it now returns bool and re-encodes with tools_.

In this test file I do not want to hard-code which shape wins, because that depends on the photo. So the check decodes the input and encodes it twice at report.quality: once with the default tuning, and once with tools whose tuning is kFlatTuning. It then requires the output to be byte-equal to one of the two. I skip the check when the input was kept, since there is then no fresh encode to compare. I also skip it when ai is nonzero, because the encoded image is probably then not the plain decode of the input. The check applies only to Encoder::Efficient.

The existing efficient case is small, so it probably never takes the banded tile path. I therefore add an efficientBands case that mirrors the standard bands case: 1200 by 1000, distance 2.0, the same 300ULL << 20 limit, with the efficient encoder. This exercises tools_ through the tile encodes and the re-encode in HandBack. The existing distance assertion still has to hold for whichever shape is written.